A repeating event added on the phone does not reach the schedule list today: the sync side keeps the calendar object untouched and shows no schedule for it. What I want is for each occurrence of the series to appear here as its own schedule. Moving, renaming or deleting one of them here should go back to the phone as a change to just that occurrence in the phone's series, keeping whatever else the phone stored. When the phone renames or deletes the series, that should follow here. This has to work against both Radicale and Xandikos.

Today `ScheduleSyncSide::items()` lists a held object only when `Exchange::scheduleOf` finds no schedule in it, with a `heldHash` of its text. A recurring object ends up there, and the existing object test says that recurring events show no schedule. So a weekly meeting made on the phone lands in the sync store and nowhere in the program's table. `remove()` also deletes only rows whose `recurrenceId` is null. Any occurrence rows would outlive their series.

The occurrence expansion already exists in the calendar code that the ics tool uses. It writes each occurrence with a RECURRENCE-ID and keeps the series so that changes made here can be written back as overrides. I plan to move that code into exchange and make `recurrenceIdOf` a method of the zones object, so the sync side can use it. A recurring object then becomes one sync item whose hash is taken over the series text with the local changes applied. That way an edit to one occurrence shows up as one changed item. `read` returns that rebuilt series, and `write` sends a recurring object to a series writer. Turning every occurrence into its own sync item would break the series on the phone, so I won't do that.

Some edge cases need care. A RECURRENCE-ID in UTC may fall on a different local day, so I want a helper that gets the day in the configured zone. An object that used to be a series and now arrives as a single event has to drop its old occurrence rows and their bookkeeping first. Removing a uid has to delete every row for that uid, not just the row with a null recurrence id. When the series is edited on the phone, occurrences changed here must keep their own title and time, while the rest take the new title.

The object-level test covers how occurrence changes become overrides and EXDATEs in the server's text, with foreign properties kept. The end-to-end piece is what I'm adding to the sync test, fed by the same data as `bothSidesConverge` so that it runs against both servers.

The test should pin down these steps. The phone creates a weekly series with six occurrences starting next week, and one sync downloads one item that lists six times locally. Then I move occurrence one by an hour and rename it, and delete occurrence two, by editing the program's file directly. The next sync uploads exactly one item. The phone must then report five occurrences: the first unchanged, the moved one at two o'clock with its new title, and nothing on the deleted day. The phone's object must still carry its own `X-PHONE-ONLY:kept` line and exactly one RRULE. A following sync must move nothing in either direction, which shows the series hash is stable.

Finally the phone renames the series. That is one download, after which four rows show the new name and the moved one keeps its own title. Deleting the series on the phone must leave the local list empty. To build the RECURRENCE-ID text I'll format dates as yyyyMMdd with a zero-padded hour and a Z. That matches how UTC recurrence ids are written, so the rows can be found through `scheduleUid`.